The web page can only show a device whose screen is exactly 640x240. Frames of any other size are dropped silently, so devices with other screens show nothing in the browser. The page should show whatever screen size the device has. The web host should also run the device's life on the page's device fiber, the same way the other hosts now run it on their own.

Today WebHost::ShowFrame returns early unless width and height match the fixed kWidth and kHeight of 640x240. rgba_ is sized once for those constants, so any other screen never reaches the canvas. The fix is to accept any positive size. On each frame I record width_ and height_ and resize rgba_ to width*height*4 before converting the pixels. I expose the size through Width() and Height() so the page can size its canvas. Before the first frame, rgba_ is empty and the size is 0x0, so the page-side code probably needs checking to confirm it handles no frame yet. A null pointer or a non-positive dimension still returns before the size or pixels are touched.

WebHost now derives from BootHost, which wants a RunDevice. In the browser there is no thread to spawn as the SDL host does. Instead I store the std::function in life_ and hand platform::StartDeviceFiber a static trampoline, LiveOnFiber, with `this` as its void* argument. life_ has to stay a member because the fiber calls it after RunDevice returns. A test should check that a frame of a non-640x240 size leaves Rgba(), Width() and Height() matching that frame.